Reading from the radio goes wrong when the line carries a byte nobody asked for. A stray byte, or the tail of an earlier reply, sits in the input buffer, and every later read reply is shifted by it. The engine then stores the wrong bytes as block data. The same happens when a reply answers a different block. A long identification reply with junk where the band limits should be is also taken as the band limits. A completed read should hold exactly the radio's blocks. Out-of-step or malformed replies should be ignored, not stored, and the time-out should decide.

Today `MSC_OnComm`, once identified and not writing, waits for `kReplyLength` bytes in the buffer. It then stops Timer2, reads them into `lastReply_`, discards the rest, acks and hands the reply to the client. Nothing checks that the bytes belong to the request just sent. If one extra byte was already waiting when the request went out, the reply starts one byte early, and the last byte of the real reply arrives after `discardInput` and is left in the buffer. The next reply may then be off as well. Identification has the same weakness in its long form: `identify` accepts on byte 0 being `kIdentLead` and byte 49 being `kLongIdentEnd`, and bytes 1 to 12 later become band limits whatever they hold.

I see two causes, so I need two fixes. First, stale input: the radio only speaks when asked, so anything in the buffer when a frame starts going out is garbage. In `Timer1_Timer`, when `TxPos == 0`, I call `discardInput()` before the first byte goes out. That clears strays left over between replies. It cannot clear a byte that arrives mid-request, after the first byte is sent. That is the second cause, and the second fix is validation: the read reply echoes the address in bytes 2 and 3 and the length in byte 4. I record the address in `requested_` inside `prepareReadRequest`. I also name the 0x40 length `kBlockLength`, so the request and the check share one constant. Then `echoesRequest` compares the three bytes.

I could try to resynchronise by scanning for the header, but that guesses at framing. Treating a bad reply as "never came" fits how identification already behaves: the running time-out decides, and the session retry logic reopens. So Timer2 is only disabled after the echo check passes. If I left the disable before the check, a rejected reply would leave nothing running and the read would hang. The bytes are still read out and the buffer discarded either way, so a rejected reply does not linger into the next attempt. The ack is sent only for accepted replies.

For the long ident, I add a `bandDigits` check on bytes 1 to 12, each value 9 or less, alongside the existing lead and end checks. A reply failing it is treated like any other unaccepted ident. The constants header comment needs updating to say so. The header gains `requested_` and the `echoesRequest` declaration, and the simulator needs a way to send unasked bytes and to patch long-ident bytes.

Tests should pin down several cases. A stray byte after identification or after a read reply must be absorbed with a single session, and the stored rows must equal the radio's blocks exactly. A single shifted reply, or a reply for another block or area, should cost one retried session and still give exact data. Replies shifted or mismatched every time must end in one failure, with no read completed, after the retry sessions are exhausted. A byte arriving mid-request should force a second session. A long ident whose band bytes are not digits should be refused and leave the limits untouched.